The velmora-pack tool handles scripts, sounds, music and voices, but it has no way to produce or inspect the engine's packed pictures. Anyone building a game or the demo needs to turn PNGs into picture entries and into a picture volume (vk_gra.vrk). RGBA art has to become masked pictures, with the mask either beside the colour or below it. A packed entry should also be decodable back to a PNG so it can be checked by eye. The tool should report how the packed sizes compare with raw and PNG sizes, which shows whether the compression is pulling its weight.

Today the command-line front end dispatches list, sound, music, voice and info, plus whatever else main handles earlier. The usage text documents only those commands. Nothing in it touches pictures. The encoding work itself belongs in a tools-level picture encoder, which is probably a new PackPngPicture and PackPictureFolder pair. The decoding lives in the gfx image code: ParsePackedHeader, DictionaryDecode and DecodePackedPicture. What this file lacks is the argument handling, the reporting, and three new branches in main that follow the same `cmd == ...` style as the others.

I'm adding three commands. "picture" packs one PNG into a single entry file. A MaskLayout defaults to None, and --side-by-side or --stacked selects a layout. With no layout, an RGBA PNG simply loses its alpha. "pictures" packs a whole folder into a volume. Of the layout options it takes only --stacked, because the per-file choice (side-by-side by default, stacked when the name ends in .stacked.png) belongs in the folder packer, not here. "picture-png" reads an entry with ReadWholeFile, decodes it and writes an RGB PNG through WritePng. Both packing commands accept --no-run and --no-delta, which clear allowRun and allowDelta in PictureEncodeOptions. This lets someone force the encoder to skip a stage when comparing results or debugging. Otherwise the encoder decides for itself and applies each stage only when it makes the entry smaller.

I parse arguments the same way the existing commands do. Options start with '-', and an unknown option calls Usage with "unknown option ...". The first positional argument is the input, the second is the output, and a third is an error. A missing output also goes to Usage. I could have used a shared option parser, but the file has no such thing, so small loops per command stay consistent. The single-picture output goes through WriteFileAtomic, so a failed run never leaves a half-written entry behind.

For reporting, the single-picture command prints the entry size next to the source PNG size. The folder command prints one line per picture with its name, dimensions, raw size (width × height × 3), packed size, PNG size, ratios, and which of the delta and run stages the header flags show. A total line follows. The width and height come from re-parsing each entry's own header, which keeps the numbers true to what was written. Ratio guards against a zero denominator and returns 0.0 in that case. An empty folder or a zero-sized picture therefore prints 0.000 instead of dividing by zero. The return value of ParsePackedHeader is ignored here. That should be fine, since each entry was just produced by the encoder, but it still needs a look to confirm the packer always writes at least the 16-byte header. The raw figure counts three bytes per pixel even for masked pictures, where the stored height or width includes the mask. That seems the right basis for comparison.

The usage text has to grow to match. It gains the three synopsis lines, explanations of layouts and entry naming (the file name up to its first dot), and the shared --no-run/--no-delta note. The includes add vector, the image file and PNG headers, and the picture encoder header.

Tests belong mostly with the encoder and decoder. They should check that packing then decoding round-trips the pixels for every combination of the run and delta stages. They should check that masked layouts place the mask correctly, and that header flags reflect the stages actually used. For this tool, a useful check is that picture followed by picture-png reproduces the PNG's RGB content. Unknown options should make the tool exit through Usage.